When a CSV file cannot be read, converting it to a memory file first warns that the file has no usable channels and is not written, and only then reports the read failure. That blames a file that is not empty. Only the read failure should be reported.

In the branch of ConvertCsvToMemoryFile that finds no channels, the code builds `why` (for example, a missing Location or Frequency column) and calls Warn right away. Only after that does it call CloseCsvAfterReading and check last_error. When the first read has failed, the user first sees a claim about the file's contents and then the file problem from EndWithFileProblem(kReadCloseLine). The contents claim is false, because nothing was read. Per the reader's description, CloseCsvAfterReading leaves last_error non-zero when a read failed, so closing first tells me which case I am in.

The fix is to close and check last_error before warning. EndWithFileProblem probably does not return, so a failed read reports only the failure. A file that read cleanly still gets the same warning, the Summary naming the warning count, and return 3. Warn still runs before Summary, so the count should still include it. A test should check both cases. A read failure must not produce the "is not written" warning. A readable file with no usable columns must still produce that warning, a summary that counts it, and exit status 3.